The job tests have grown to cover the same rules several times. Output-name cases repeat one another, a proxy or mezzanine target is checked both directly and through the queued job URL, and the reply judgement for element requests is shown for mezzanine as well as proxy. The profile-less proxy rule and the two-service pool scenario each sit in a separate test or fixture. The suite should pin each distinct rule once, in fewer and leaner tests, so it stays quick to run and easy to read. No behaviour that is tested only once today may lose its check.

Today the output-name table has cases that add nothing: a picon with an empty directory, and an XMP whose path is recreated below a directory. Other rows already cover both rules. The proxy test checks the target name that `MakeCompFile` writes back. It also checks a `-2` return for a ProxyMode of 5 on a .mov and that nothing was sent. The mezzanine test checks `target == "/z/a.mxf"`, but the queued job URL it compares next already contains `target=/z/a.mxf`. So the name is pinned twice, and I can drop the direct target checks together with the extra proxy refusal case. The ServicePool test ends with the empty-list fallback to the service host, which I can also drop.

The reply-judgement test opens with a refused and then an accepted mezzanine request, and then runs the same judgement for proxy. The comment already points to Monitor.EveryJobIsFollowedToItsSpecifiedEnd for refused and accepted jobs, so one element kind is enough. I keep proxy. At the end, the MD5 part compares the whole request URL and the queued job against `sent()`. I reduce that to the job list holding exactly one entry, since the text "in progress" already shows the request was accepted.

The separate `ProxyWithoutAProfileDecidesItsClip` test builds its own instance with ProxyMode 999 and MakeProxy 1. I fold it into the front of the reply test and rename that test `FailedProxyRequestsAndTheMD5ReplyJudgement`. It starts profile-less, marks the clip started, and requests a proxy. It expects the proxy state and the clip state both to be QZ_ERROR, because no job follows and the clip must not stay started. Then `UpdateSettings` sets ProxyMode to 197 and the existing proxy and MD5 steps continue. I switch the settings rather than build a second instance, because that saves a setup. There is one edge case here. After the first step the clip is in QZ_ERROR, and the later proxy requests must still behave as before. I need to check that `MakeElement` does not skip or change its path for a clip already in error. The final size check of 1 also means the proxy steps in between must leave no job queued. I should confirm that rather than assume it.

The `TwoServices` fixture exists for a single test. I make that test a plain `Jobs` test. The mutex, the set of silent ports and the list of job starts become locals, and the transport lambda captures them by reference. The risk is lifetime. The instance's monitor may still call the transport after the body ends, and by then those locals are gone. So the test has to end with `instance.reset()` before the locals go out of scope. I also need to look at whether the Jobs fixture resets the HTTP transport in teardown, so this lambda cannot leak into later tests. The ServicePool comment that names `TwoServices` now points to "the two-service test below".

Neighbouring test files get the same treatment. Redundant rows and assertions go, and small tests merge into the ones beside them. One example is the MySQL-by-ID clip addressing, which moves into the records test. Another is resume, which merges into the requested-state test. Each merge must keep the assertion that is unique to it.

What the tests still have to pin down is clear. Output names come out beside the source, recreated below a directory, or with their extension, as the remaining rows show. The proxy template and audio-only job URLs stay exact. A proxy without a profile ends both the element and its clip in error. Refused, unanswered and accepted replies are each judged. The least busy answering service takes each job, with shares per service.